Channel send and receive miss a cancellation that arrives while the coroutine isn't suspended on a wait, for example when a wake-up is already queued. Asio only records such a signal, so the next send or receive blocks as if nothing happened. That matters most where throw-on-cancel is off. Both calls should fail with Cancelled as soon as a cancellation is already recorded, so callers can shut down reliably.

Today Sender::send and Receiver::receive check only for a missing state and then go on to wait. They rely on Asio aborting the pending wait when a cancellation signal is emitted. Asio cancels only the operation that is pending at that moment. If the signal lands while the coroutine is between suspensions, it is just recorded in the coroutine's cancellation state. The next wait then starts fresh and can block forever, so a shutdown that cancels a channel user can hang. The shared header now has a cancellation_recorded helper, and Waker::wait checks the state up front. The cleanest fix is for each channel operation to read asio::this_coro::cancellation_state at entry and return Cancelled at once. This is the same pattern watch's changed(), Interval::tick and CancellationToken::cancelled follow.

I place the check after the Closed check on a null state, so a moved-from handle still reports Closed. I also place it before any work: send drops the message and enqueues nothing, and receive does not take a queued message. That means a message already waiting is not consumed once cancellation is recorded, which is intended. The doc comments need to say this. The include order also gets tidied. Tests should emit a cancellation while the coroutine is runnable but not suspended, then check that send and receive return Cancelled with throw-on-cancel off, and that a queued message stays in the queue.